A photo's stamp is the earliest of its file times in local time. On FAT cards the last access time is kept as a date only, which shows as local midnight. That date then beats the write time of the same day and wipes out the real time of day. The stamp should keep the write time's time of day in that case.

The stamp takes the earliest time. A last access that FAT keeps as a date only reads as local midnight, so it wins over a write at 14:23 the same day. On POSIX, ReadFileTimes also sets a missing creation time to the earlier of access and write, which lets that date sneak in a second way. The creation fallback should be the write time alone. The stamp code, probably GetFileStamp, then has to treat a date-only access as "no earlier than the write time's day". It does that when the access is an exact local midnight, tested by dividing by kFileTimeDay (both epochs start at a midnight). It also does it on any volume named FAT or FAT32, where even a non-midnight access on the write day must not win.

To know which file system a folder is on, I add ReadFileSystemName. On Windows it uses GetVolumeInformationA. On POSIX it maps the statfs magic numbers to Windows' names, so exFAT and NTFS keep full access times. ScanSourceFolder asks once per scan through NoteFileSystem. A test hook forces the name.

The tests should pin these cases. A same-day midnight access yields the write stamp, while an earlier day's midnight still wins. On FAT, an earlier day's access still counts. On exFAT and NTFS, a 09:00 access wins.